When a capture follows the default PipeWire sink, it starts a watcher thread. If the system refuses to create that thread, the std::system_error escapes the capture. Its callers, the session thread and the pair broker, then end the whole process through terminate. A failed watcher start should instead end the capture cleanly with an error result that explains the reason, just as other start failures do. Captures of a named sink start no watcher and must behave as before. Tests need a way to simulate the refusal.

Today, when config.endpoint_id is empty, stream_pipewire_sink_monitor_to_callback_stamped builds the watcher directly with std::thread, running run_default_sink_watcher. The std::thread constructor throws std::system_error when no thread can be made. Nothing in the capture catches that, and the capture runs on the session thread or inside the pair broker. An uncaught exception on those threads reaches std::terminate and takes down the whole process. Running on without the watcher is not an option either, because a change of the default sink would then go unnoticed.

I plan to route thread creation through a small helper that catches std::exception (taking what()) and any other exception. It writes a reason into result.error, prefixed with "default sink watcher thread could not start", and returns false. On false, the capture calls tear_down() and returns result before the consumer loop starts. That matches how other start failures end, so no blocks are delivered and no end line is logged. To test this without exhausting real threads, I am adding a replaceable starter, CaptureThreadStarter, with set_capture_watcher_starter_for_test. An empty function means a plain std::thread. The starter sits behind a mutex, and the helper copies it under the lock before calling it, so a test swapping it concurrently does not race. I prefer this over a try/catch at each caller, because the capture owns the thread and the state that tear_down has to release.

The test installs a starter that throws system_error with "thread create". It then checks four things: one attempt was made, the error begins with the expected prefix followed by "thread create", zero blocks were delivered, and no PIPEWIRE_CAPTURE_END line was logged. It also confirms that a named-sink capture never calls the starter and still produces sound with an empty error.